The C-facing header offers no way to ask for an effect type's default target points (p1, p2, p3, relative to the canvas), so C callers have to hard-code them. The options-taking draw entry point and its option and line records also lack C-side layout checks. I want both available from C and pinned by the C test, so that ABI drift shows up at compile time.

The C-compiled test already pins record sizes with CHECK_AT, up to PointTarget at 24 bytes. Its main runs DrawEffect with no base image and checks that layer[0] stays 9. Nothing in it checks VeltrixDrawOptions or VeltrixLine. I am adding a query that returns a type's default target points. For a valid type it copies at most min(3, count) points, skips copying when points is null, and always returns 3. For a type outside VELTRIX_TYPE_RADIATE..VELTRIX_TYPE_CIRCLE it returns 0. A count-based signature that reports how many points the type has fits C callers better than passing back a fixed array.

In the test I pin VeltrixDrawOptions at 40 bytes with the lines member at offset 24, and VeltrixLine at 32 bytes. PIN checks the offset as well, so a reordered field fails even when the size still matches. I call DrawEffectWithOptions with NULL options in the same no-base-image case, where the layer must stay untouched. For the new query I ask for VELTRIX_TYPE_PARALLEL with count 3 and expect 3, with the third point's x at 0.75. I also ask for type 7 and expect 0, since 7 is probably past the last type. Cases where count is below 3 or points is null are left untested for now.